Writing a batch of cells looks up each cell's key twice: once to find an existing cell map and again to create one when none is found. Large batches pay for that doubled work. Each cell should be found or created in a single lookup. Behaviour must stay the same when the key holds a scalar or holds concurrent values.

Today ensure_map_under calls map_under and then, if that finds nothing, put_map_object. Each of those goes to the document separately and resolves the key on its own, so every new cell in a SetCells batch costs two lookups. I'm adding a single Document operation. It resolves the target map once and finds the slot for the key. If the slot's winning entry is a map, it returns that map. Otherwise it puts a fresh map the same way put_object does, with the slot's existing ids as predecessors, so a scalar or a concurrent scalar gets superseded. I'm doing this rather than caching at the call site because the slot lookup lives inside Document.

The case where the winner is a map but a concurrent scalar also sits in the slot needs care. That should return the winning map and leave the scalar alone. ensure_map_under treats a failure as a stop, because the object it passes has already been verified. The tests should check four things. An existing cell keeps its map id. A scalar under a key is replaced, leaving one value. A key written concurrently as a scalar and as a map still ends up with a usable cell. Formats land correctly.